The nearest-rank percentile is written out twice: once as a private helper in the SVG effectiveness code and once inline in the ten-minute voltage percentile. Both copies must stay identical, or the daily swing figures and the voltage percentiles could quietly start to disagree. I want one shared percentile routine used by both, with results that do not change.

In the effectiveness file, an anonymous-namespace `nearestRank` sorts a copy of the values and takes the ceiling of fraction times size as the rank. It clamps that rank to between 1 and the size and returns the element one before it. `voltagePercentile` repeats the same sort, ceil and clamp inline. The only difference is that it returns `std::nullopt` for an empty input. I'm moving the routine into a shared statistics header that returns `std::optional<double>`, so the empty case has a defined answer. `voltagePercentile` then just moves its `rms` vector into it. That lets `<algorithm>` go from that file, with `<utility>` added for `std::move`.

In `svgEffectiveness`, both calls sit after an `if (swings.empty()) continue;` guard. `uncompensatedSwings` is probably filled in step with `swings`, but I should confirm that before dereferencing the optional there. Tests should pin down the rank rule: a fraction of 0.95 on small sets, a fraction of 0 returning the minimum, 1 returning the maximum, and an empty input returning nullopt.